Several parts of the video wizard get in the way of real use. The keyboard barely drives it: Return, Escape and Alt shortcuts do nothing useful, and the buttons do not have distinct access keys. Whether to join or convert is fixed by the product setup, not chosen per run, and the joined output cannot be named. Going Back from Step 2 throws away what was typed. After a join where some files failed, the only way forward is to start over. A cancelled run still reads as finished. "Help Content" opens a web page, not the installed manual. Starting the program a second time with files does not hand them to the window that is already open.

Today every caption and enabled state comes from PageTexts(ActivePage(), config_), and PlanJoin also takes config_. So join versus convert is a product-wide fact. I want it to be the user's choice on Step 2. Each PageTexts call will take step2_->JoinSelected(), and PlanJoin drops the config argument. StoreOutputSettings writes settings_.JoinFiles, and ShowOutputSettings restores it with ShowJoinMode. I will connect Step 2's JoinModeChanged signal to UpdatePageTexts so Next switches between "Join Now" and "Convert" while the user decides. A joined output also needs a name. ChosenOutputName falls back to JoinOutputName when the field is blank. When OutputBaseName yields nothing, which is probably the case for a name containing "/", Step 2 stops with a message before ConfirmJoinPlan runs.

The Step 2 edits are lost because ShowOutputSettings always reloads the stored folder and presets. I do not want Back to store unconfirmed values, so I will not add a store call there. Instead, a step2Kept_ flag makes the next ShowOutputSettings leave the page alone and clear the flag. ResetWizard clears it as well, so starting over shows the stored values again. The wizard test must be rewritten to pin down both halves: after Back, the stored settings are unchanged but the next visit shows the typed folder and preset. After Exit and a fresh start, the stored folder and preset come back.

For recovery after a failed join, ShowConversionSummary keeps result.FailedInputs and whether the run joined. "Join again" only makes sense if at least one file failed and at least one other file is left to join. So the button shows when the run joined, was not cancelled, has failures, and has fewer failures than rows. When pressed, it removes the failed rows from the last one backward so the stored places stay valid, and it resets the wizard if nothing remains. Then it reruns ConfirmJoinPlan and returns to Step 2 if the user declines. I will move the Step 2 Next path into one run-start helper shared with "Join again", which also clears old problem marks. "Back to list" marks each failed row with its reason, keeps Step 2's state and focuses the grid.

A cancelled run shows LabelCancelled, but the title still comes from PageTexts. On Step 4, when that label is visible to the page, the title reads "The conversion was cancelled." instead. The summary also fills a list of outputs. Open Folder then uses the folder of the selected output, falling back to the output folder, and a new Play link opens the selected or first output.

For the keyboard, I will catch plain Return and Escape in keyPressEvent. Return clicks a focused QPushButton or TImageButton if it is enabled, and otherwise runs Next. Next already returns early when disabled. Escape goes Back when Back is enabled, and otherwise acts as Exit only when the caption is "Cancel", so Escape never quits the app from a page whose button says Exit. Captions get access keys from a fixed map. "Convert" owns C, so "Cancel" becomes Canc&el and "Exit" becomes E&xit, and no two buttons on one page share a key. Tests have to strip '&' when comparing captions.

Help Content will open help/orvane-video-joiner.html under the executable folder, and report an error naming the missing file if it is absent. For a second start, the running window raises itself and answers at once with "raised", "busy" or "added". It queues the actual work, so the files are added from the message loop, or the user is told a run is in progress on Step 3 or Step 6.